The fault child reports each message box it answers, but it never says which dialogs a command opened. A read-only library case therefore cannot check that the refusal comes before the user is shown a drink editor or a tag dialog. The child should report each dialog it shows, by name, so tests can assert on this.

Right now the child prints "MSG <text>" for each message box, and "LIST" and "SHOWN" at the end. Dialogs go through the handler set with setShowModalHandler, which passes them straight to drive(command, dialog) and prints nothing. A test can check which messages appeared, but not which modal dialogs opened. The read-only case wants to pin down that the failure comes first: no question ending in "?" and no frmAddEdit or frmPrintTagCurrentSet dialog before the error. Without a record of dialogs, that assertion cannot be written.

The simplest hook is the modal handler the child already installs. Every dialog the command opens passes through it, so I'll call say("DIALOG " + dialog.objectName()) before handing off to drive. That matches the existing "MSG" line format and leaves how dialogs are answered unchanged. Naming by objectName depends on each dialog having its object name set, which the test's regex assumes for frmAddEdit and frmPrintTagCurrentSet. I'm not sure every dialog sets one, so that probably needs a check. The header comment should list the new line so the output contract stays documented in one place.